Brindle's RGB-D frame no longer keeps its own crop and rotation code. Crops, the padded colour crop and the work-space grid now come from the shared frame code, and rotation with fill values sits on a shared routine. Brindle's tests do not yet prove that the brindle frame behaves correctly on top of that shared geometry. The brindle tests should run the shared geometry suite for the brindle frame. They should also pin down brindle's concrete results for crops, the padded colour crop, rotation with fill and the work-space grid, so that later changes to the shared code cannot silently change what brindle components receive.

The brindle header now says that crops, padding, patches, resize and the work-space grid are shared frame code. What stays brindle-specific is the share of pixels without depth, rotation with fill values and the reduced display layer. Rotation is now a one-line wrapper: rotate(angle, rgb_val, depth_val) forwards to rotate_filled. The padded colour crop has moved out of the "brindle alone" section. The brindle test file already instantiates the shared RGBDFrameTest suite for mylo::brindle::RGBD. That suite covers the basic frame code, but nothing here exercises the geometry.

The first step is to include the shared geometry test header and instantiate RGBDFrameGeometryTest for mylo::brindle::RGBD next to the existing instantiation. That covers the generic contract. I also want brindle-level examples with exact numbers, because brindle components rely on this frame and its behaviour should be fixed here regardless of how the shared suite evolves. A small rect helper from testing_support makes corner-based regions easy to write.

For crops, I build a 480×640 frame whose work space has box {100, 50, 300, 250}. All four crop variants (crop_rgb, crop_depth, and the rgb and depth of crop()) should be 200×200. They should match the plain slice of the source at that rect. A partial argument such as {.left = 10} should still give the work-space depth region. An oversized box {-5, -5, 10000, 10000} should clamp to the full width of 640. The padded colour crop with box {0, 0, 10, 10} and fill {255, 0, 0} should return a full-size image that is red everywhere except the top-left 10×10, which keeps the source pixels. A portrait 600×300 depth map cropped with {0, 0, 300, 500} must give 500 rows, which catches any width/height swap.

For rotation, 90 degrees on a 640×480 frame at its own size leaves two uncovered bands: columns 0–80 and 560–640. I check that those bands carry the fill in every colour channel and in depth. The output keeps 640×480 and is a different object. I also check one interior pixel: output (200, 300) must equal source (220, 359), which fixes the counter-clockwise direction. The variants to cover are explicit fills of 7 and 9, the defaults of 0, and out-of-range fills of 300 and −5, which should saturate to 255 and 0 as the header documents. A 30-degree turn with a colour fill of 255 gives a white top-left corner and the default depth of 0 in the bottom-right. An angle of 0 must return the same frame object.

For the grid, I use a small table of cases: box, partitions, expected xs and expected ys. Every vertical segment must run from (x, box[1]) to (x, box[3]), and every horizontal one from (box[0], y) to (box[2], y). The cases {10, 20, 110, 70} with 5×5 and {0, 0, 100, 50} with 3×2 fix the step and the closing edge: 0, 34, 68, 100 shows the step rounds up. The {0, 0, 5, 5} case with 4 partitions yields 0, 2, 4, 6, 5. I record that sequence as the shared code currently produces it. A line beyond the box edge looks questionable, though, and deserves a separate look rather than being treated as settled.

Apart from the header, which already reflects the move, I should check that the shared geometry test header exists and that testing_support exports rect. Otherwise this stays a test-only change.